Saving, renaming or removing a data source from the setup dialog still goes through unixODBC's installer writers. When a write fails, the message is only a guess at the cause, made by probing the file afterwards. The installer also decides which odbc.ini a change lands in, and a library that lacks its profile writer cannot be used even to read. The driver should write the user or system odbc.ini itself and report what really went wrong. Reads made after a write must see the new contents, and reading must work whenever the library's reader is present.

Today this binding loads libodbcinst.so.2 and counts it usable only if SQLGetPrivateProfileString, SQLWritePrivateProfileString, SQLGetConfigMode and SQLSetConfigMode all bind. It also binds SQLWriteDSNToIni and SQLRemoveDSNFromIni as optional setup helpers, and it wraps the profile writer as msdrv_inst_write_profile. When one of those writers returns failure, msdrv_inst_write_reason tries to explain it. It opens the file for appending without creating it, or on ENOENT checks the parent directory with access(W_OK), and turns the resulting errno into text. Otherwise it falls back to "the installer could not write it". That is a guess after the fact, and it can differ from whatever made the installer fail.

The cause is that the installer writers report only true or false. The better fix is for the setup code to write the ini file itself. The explanation then comes from the real failing call, and this file needs no open/access probing. It also drops errno.h, fcntl.h and unistd.h. The setup side probably needs its own writer and a setup_remove_dsn. The dialog's rename path in press_ok should call that helper instead of wrapping msdrv_inst_remove_dsn in msdrv_inst_begin and msdrv_inst_end. I still need to check that helper and every other caller of the removed functions.

Writing the file directly creates two needs here. The first is that the writer must know which file to touch. msdrv_inst_ini_path therefore takes a scope. MSDRV_INST_CURRENT keeps today's choice based on g_mode, MSDRV_INST_SYSTEM picks the system finder, and any other scope picks the user one. msdrv_inst_mode reports the current configuration mode in the same vocabulary: SYSTEM, USER, or BOTH for anything else, so the setup code can decide where an entry lives. The second need is that unixODBC caches what it reads. After the driver edits the file behind the library's back, a later SQLGetPrivateProfileString could return stale values. Writing through SQLWritePrivateProfileString is what empties that cache. So I keep the writer, but only as msdrv_inst_forget_reads. It writes an empty value to a throwaway section in /dev/null, so the cache is dropped and no real file changes.

Since the writer now only flushes a cache, it no longer needs to be a condition for loading. A library that has the reader and the mode calls but not the writer should still serve reads. The writer moves to the optional bindings alongside SQLInstallerError, SQLPostInstallerError and the _odbcinst path finders. The cost is that msdrv_inst_forget_reads does nothing without it, so reads in that process may stay stale. That is why it checks for null rather than calling blindly.

There are edge cases. With MSDRV_INST_BOTH passed as an explicit scope, ini_path resolves to the user file. The writer needs to decide BOTH itself and probably should not pass it through. The buffer handling in ini_path stays as it was: a FILENAME_MAX+1 local, the path terminated at FILENAME_MAX, and an empty result when the finder is missing or fails. The /dev/null write relies on unixODBC tolerating a write to a file it cannot reread. That is worth confirming on the versions we support.

Tests should pin down several behaviours. The library loads and reads when SQLWritePrivateProfileString is absent. msdrv_inst_ini_path returns the system path for SYSTEM, the user path for USER, and follows the mode for CURRENT. msdrv_inst_mode maps each configuration mode correctly. After the driver writes an entry and calls forget_reads, a read in the same process sees the new value. Renaming a data source in the dialog leaves no entry under the old name. A failed write surfaces the actual system error text rather than a generic message.